After the log service has forwarded stored records and realtime lines to the cloud, it should also publish a periodic run-state report for the device on the "log/runstat/<dev-id>" topic. The report is a JSON object with numeric "time", "sum-t", "mem" and "rssi" fields. Nothing currently confirms this report goes out, so the periodic health telemetry could break unnoticed.

The broker-peer test already drives the log service end to end. It checks stored records first, then a realtime line on "log/realtime/" plus the device id, and stops there. The run-state report is hourly, so the test has to move the fake clock forward with devtest::advance_clock_ms(3600000) and then wait on "log/runstat/" plus kDevId. I am putting this in the existing test rather than a new one because the broker, the cloud peer and the service are already set up, and the hourly timer only makes sense once the service is running and connected.

The test should parse the payload with cJSON and require exactly four members, each one a number. An extra or misspelled field should fail the check rather than slip through. In the test environment, memory probably cannot be queried, so "mem" should come out as -1, and I assert that value directly. The parsed object must be freed with cJSON_Delete before uninit.